The findings code and the public menu-checker header depend on the fast-scan internals just to reach one small record for a counted brace. That record belongs with findings, so findings and the public API build without the byte-kernel and line-run machinery.

Today the header that selects byte kernels and keeps the runs of clean lines also defines `BraceMark`. It holds a brace's column in bytes from 1, its line counted from the run's first line as 0, and whether it closes. The findings header includes this fast-path header only to get that struct. Meanwhile the public `MenuChecker` header pulls in the finding locator, line text and scan tuning. I am moving the scan into a separate `LineChecker` behind a forward declaration, so `MenuChecker` needs an out-of-line constructor and destructor and cannot be copied. Once that is done, findings should not depend on the fast path either.

A forward declaration of `BraceMark` is not enough. The run keeps up to `kLimit` marks, probably held by value, so users need the complete type. I am putting the struct, with its comment, in a small header under findings. The fast-path header includes it, so existing users of the line-run code still compile unchanged, and the findings header includes it directly. Nothing should change in behaviour. Each header should still compile on its own, and the existing bracket-placement tests should still place findings at the same line and column.